The sample-file set has two PSDs, both 8-bit RGB: one from our own writer and one with raw planes. None is 16-bit greyscale or PackBits-compressed. I want such a file in the set so that how we read it can be checked and looked at next to the other PSDs.

This main builds a table of entries, each a format folder, a file name and the bytes to write. The psd folder holds "ours.psd" from our writer and "raw.psd" from samples::psd_raw. A 16-bit greyscale file with PackBits rows is a different read path, and the set never exercises it. The shared sample helpers are gaining a generator for exactly this file, so the simplest fix is one more row that calls it with w and h. Writing the bytes by hand here would only duplicate that generator.

For pixel data I use a single constant, 0x1234, sized size_t(w) * h so the vector length matches w*h and the multiply happens in size_t. A uniform grey makes it easy to see that only the high byte survives. The files test pins the exact pixels with a varying ramp, which checks that the high byte is kept and the low byte dropped. Whether the PSD reader handles this file correctly still needs a look.